Pictures that look nearly the same turned upside down, such as most playing cards, are often found with their corners half a turn off. The outline is drawn in the right place, but the top and bottom are swapped, so the pose and anything laid over the picture come out upside down. This can also flip from one frame to the next. Each find of such a picture should come out the way up the camera's view actually shows. Where the view cannot tell, it should keep a sensible, stable orientation rather than whichever one the match happened to land on.

In TargetSet::Track, once FindTarget succeeds, the accepted homography and its corners go straight to lookalikes_.Judge and then on to UpdateShown. Nothing checks which way up the find is. A picture whose thumbnail correlates strongly with its own half turn can match just as well with its corners rotated by two places, so the pose we report is at the mercy of the features. The judge now knows, per picture, whether it looks alike turned (AlikeTurned). Through HalfTurn it can compare a view against the picture and against its half turn, returning Kept, Turned or Either along with the turn matrix about the picture's true centre of symmetry. So I am adding a small helper, TurnAsShown, called right after FindTarget and before Judge, so that the lookalike verdict is made on the corrected homography.

When the verdict is Turned, I right-multiply accepted by view.turn and recompute the four corners from t.model.quad. I do not just rotate the corner array, because the turn may sit a fraction of a pixel off the picture's centre and the homography has to stay consistent with the corners. Either is the hard case: a picture that really is its own half turn, or a view too small to tell. While the target has been seen recently (t.lostFrames below kMaxHeldFrames), I pick whichever of the corners and the corners shifted by two places lies nearer to t.corners in summed distance, which keeps the outline steady from frame to frame. Otherwise I fall back to keeping the picture's top edge above its bottom edge in the frame, comparing the summed y of corners 0 and 1 with that of corners 2 and 3, since a camera is mostly held upright. Pictures that do not look alike turned return at once, so they are unaffected.

Tests should pin down that a symmetric picture gives Either, that a picture marked in one corner gives Kept when placed by h and Turned when placed by h times the half turn, at more than one scale, and that a plain picture is not flagged as alike turned.